The Win32 compatibility headers provide no way for a program to start another process and wait for it to finish. The shell's ShellExecuteEx is only a stub that reports failure, and a caller has no Win32 declarations to launch an executable, learn its process ID, or read its exit code. Ported Windows CE code that spawns helpers, or that opens documents through the shell, cannot run. I want the usual Win32 process calls to be declared, so the shell-execute path can really launch programs and callers can wait on them and check how they ended.

This header declares the base Win32 API surface the port offers: file-find structures, GetLastError, SetLastError, CloseHandle and so on. It has no process types or process functions. In a sibling file ShellExecuteEx returns NotProvided<BOOL>(FALSE), and I am dropping that stub so it can be implemented for real. A real ShellExecuteEx has to start a program and, when SEE_MASK_NOCLOSEPROCESS is set, hand back a process handle the caller can wait on. So the process primitives need to exist here first.

I'm adding PROCESS_INFORMATION and STARTUPINFOW with the standard Windows field layout. Ported code fills these in by name and zeroes cb-sized structures, so matching the real definitions avoids edits at call sites. The declarations are CreateProcessW with a CreateProcess alias, WaitForSingleObject, GetExitCodeProcess and GetCurrentProcessId. They come with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE at their usual values. Like the file-find section, this is wide-only, with the unsuffixed name aliased to W. I'm not adding an ANSI variant or anything beyond what callers need now.

There is an edge case around exit codes. GetExitCodeProcess reports STILL_ACTIVE for a running process, so a child that really exits with 0x103 looks the same as a running one. That is the normal Win32 contract, and callers should wait first. WaitForSingleObject needs to return WAIT_TIMEOUT for a zero timeout on a running child and WAIT_FAILED for a bad handle. The desktop window code now talks to other processes through a channel, with GetDesktopWindow returning kDesktopProxy when the process has no live desktop window of its own and DesktopListening() is true. So GetCurrentProcessId probably has to return a value that is distinct per process. The implementations, and CloseHandle on process and thread handles, still need to be written and checked elsewhere.

Tests should cover these cases. First, launch a child that exits with a known code, wait with INFINITE, expect WAIT_OBJECT_0, and read that code back. Second, a zero-timeout wait on a running child gives WAIT_TIMEOUT, and polling its exit code gives STILL_ACTIVE. Third, a missing executable makes CreateProcessW fail and sets GetLastError. Finally, ShellExecuteEx on a missing file leaves hInstApp at or below 32, for example SE_ERR_FNF.